Choosing a file type in the real Save dialog for File > Export Report does not reliably decide what gets written. The dialog hides filter details, and the filter it reports back does not match any entry in the list the application passed in, so the user's choice is not recognised. Exporting should write the yearly summary or the payment table exactly as picked, whether the user presses Enter or clicks Save and whether or not they type ".csv". Save As and Open through the real dialogs should also keep round-tripping a scenario. All of this should be covered by tests that drive the actual Qt dialog.

Today `SystemDialogs` asks `QFileDialog` for a save path with `kFileDialogOptions`, which includes `HideNameFilterDetails`. It then turns the selected filter into a 1-based pair number with `s.filters.indexOf(selected) + 1`. The existing preview/export tests never open the real dialog; they run against fakes and a watchdog that objects to dialogs opening. So nothing checks what the real dialog hands back.

The cause is in how the dialog reports its selection. With details hidden, it gives back the filter as it displayed it, minus its last "(patterns)" group. A filter like "Yearly Summary (*.csv) (*.csv)" comes back as "Yearly Summary (*.csv)". That string is not an exact element of the list, so `indexOf` returns -1 and the number becomes 0, which matches none of the choices. The export then does not follow the type the user picked.

I could avoid the problem by dropping `HideNameFilterDetails`, or by giving each filter a unique label and comparing labels. The first changes what users see. The second spreads knowledge of the dialog's behaviour into every caller that builds filter lists. A small matcher next to the dialog code is narrower. `filterNumber` accepts either an exact match or a match against the filter with its last " (" suffix cut off, returns the 1-based position, and returns 0 when nothing matches, as before. Checking the exact form first keeps it correct on platforms or native dialogs that return the full string. Cutting at `lastIndexOf(" (")` strips only the final group, which is exactly what the dialog drops, so labels that contain their own "(*.csv)" still match.

The tests have to go through the real dialog, because a fake would not reproduce the stripping. I'll poll with a 10 ms timer for `QApplication::activeModalWidget()` to be a visible `QFileDialog`. Then I'll find its `fileTypeCombo`, `fileNameEdit` and `buttonBox` children, and reject the dialog if any of them is missing. Offscreen, nothing activates windows, so I have to call `setActiveWindow` myself. Otherwise the key events will not behave as they do for a user. The driver optionally presses Down on the type combo, types the full path, and hides any completer popup so it does not swallow Return. It then either presses Return in the name field or clicks the first button. As a safeguard, it rejects the dialog after 2000 ms if the keys did not close it, so the test fails instead of hanging. The fixture's watchdog has to be reset first, because these dialogs are supposed to open.

Edge cases I want covered: Enter versus the Save button, a name without ".csv", and staying on the default type (the payment table) versus moving down to the yearly summary. For Save As, I'll confirm both ways. For Open, I'll reuse whichever confirmation the row uses.

Each row should check that no message was shown. For exports, the file's bytes must equal what `writeYearlyCsv(calc.yearlySummary(), false, …)` or `writePaymentTableCsv(calc.report, …)` produce for the window's `calc()`. For Save As, the file must start with the quoted "PersonalLoan" line. A second window then switches to `mnMortgage` and opens that file through the real Open dialog. Its `ScenarioFileName` should be the path and its mode should be back to "PersonalLoan". That proves the save and the open agree.